The record screen runs a PRAGMA table_info query for every bound widget each time it shows or saves a row, only to learn one column's declared type. On wide tables this is wasteful. The types should come from what the cursor already reads when it opens the table.

Today the Cursor constructor fills m_fields through columnNames, which probably already walks table_info but keeps only the names. In RecordScreen, showRow and writeRow each call a local declaredType helper for every widget carrying a "campo" property. That helper runs its own PRAGMA table_info query and scans it for a case-insensitive match. So one screen refresh costs one query per field, and the answer never changes while the cursor is open. The natural fix is to read the PRAGMA once in the constructor. Each name goes into m_fields, and the upper-cased type goes into a hash keyed by the upper-cased name. Keying that way keeps the case-insensitive match the old helper had.

I would rather not cache inside RecordScreen. The cursor owns the table and already pays for this query. With the lookup moved to the cursor, the helper goes away, and so do the now-unused db locals in showRow and writeRow. The header needs the hash member and an accessor. An unknown column should still yield an empty string, as before. A missing table should still leave m_fields empty and set the "no such table" error.

I still need to check whether columnNames has other callers. A test should pin down three things: a mixed-case lookup returns the upper-cased type, an unknown field gives an empty string, and a missing table still sets the error.